Internal scanner headers such as DxfScan, ByteSource, PairReader, ScanContext, SegmentScan and DxfNumber currently live in the same "engine/" include namespace as the public engine API. That blurs which headers callers may depend on. Internal implementation headers should be clearly separated from public ones.

Today this file includes its own header as "engine/DxfScan.h" and pulls in ByteSource, DispatchLoop, DxfNumber, EntityReaders, PairReader, ScanContext and SegmentScan from the same "engine/" prefix. Headers like DataOutput, RunSettings, BlockFilter, ReadSizes and ProcessingReport also sit there, so nothing tells a reader which ones are the supported surface. I want the implementation-only headers under a "detail/" prefix and the public ones left under "engine/". The config/ includes here, NodeTables and TextUtil, stay as they are.

I am doing a plain path move, not wrapping the headers in forwarding stubs. Stubs would keep the old "engine/..." paths working and keep the ambiguity alive. The cost is that every includer has to change together: other sources, the unit tests, and the test support harness. The build's include directories probably need a look too. A full build of the library and tests is the check. A stale "engine/" include of a moved header should fail to compile, so nothing needs a new runtime test.